The main window's report pages cover only the general ledger, the trial balance and the aged balance. There is no financial statements (liasse) page. Users cannot open the statements, choose an output mode or export the workbook from the main window. The statements page should be built with the other report pages and driven by the document's statement rules.

Today talReportPages::create builds the grand livre, balance and balance-age pages over the ledger, hides their web views, and clear() drops them. Nothing builds the statements report. The statements report needs the document's file format, which carries the statement rules, and create is not given it directly. The frame already has everything it needs in initialize. I will add an fso parameter to create. It defaults to null in the header so other callers still compile. create will then build a talReportingManager over the area, document, fso and ledger with the flag false, after the other pages. The exact meaning of that flag still needs a look. clear() releases the manager first, so it goes before the other pages and the ledger it holds.

I expose statements(), which returns the manager's report, or null when create returned early for lack of a ledger or was never called. I keep the manager inside the pages object and do not let the frame hold it, so its lifetime follows the same ordering rule as the other pages relative to the controller. The frame passes doc->getFso() and then calls setupStatementsPage to give the page its notes. It gains the dialog, output-mode, export and show overrides elsewhere. A test should check that statements() is null without a ledger and after clear(), and non-null after a normal create.